The message box reporter and the message box questioner each copy the same logic for choosing which window a dialog opens over: the active window, else the stored parent. That duplicated logic can drift apart. One shared definition is wanted, so that every dialog keeps opening over the window the user works in.

Right now MessageBoxReporter and MessageBoxQuestioner each keep a QPointer<QWidget> m_parent. Each has its own constructor and setParent. Each call site builds the same expression: QApplication::activeWindow() if there is one, else m_parent.data(). The questioner does this in both confirm and askText, and the reporter does it in messageBox. Three copies of one rule can drift. A fix made in one place, say to how the fallback works, would not reach the others.

I'm pulling the stored parent and the choice into a DialogParent base in dialogparent.h. It holds the pointer, the constructor, setParent and an over() accessor. Both classes inherit it privately and re-expose the constructor and setParent with using-declarations, so callers don't change. Private inheritance keeps over() out of their public interfaces. A free helper function would still leave the member and setter copied in both classes. The QApplication, QPointer and QWidget includes can go from these files. A test should pin down that a built box's parent is the active window when one exists, and the set parent otherwise, including after the parent widget has been destroyed.